The version string "1.0" is hard-coded in several places. It appears in the report tool's --version text, the main window title, the About box caption and the JSON report envelope. Bumping the release means editing each copy by hand, and a missed copy leaves the program reporting mismatched versions. The version should be defined once and used everywhere.

Right now kVersionText in the report tool is a literal, "kestova-report 1.0 (Kestova 1.0)\r\n". The same "1.0" also appears in RunKestova's SetTitle call, in TAboutBox::CreateForm's caption and in kReportProgramVersion in the JSON envelope. Nothing ties these copies together. A release bump that misses one leaves a report whose envelope version disagrees with the --version output. I'll add a single version header that defines the version as a macro string literal, not a constexpr variable. A macro lets every existing site stay a compile-time literal through adjacent-literal concatenation, so kVersionText and the captions keep their exact form and no std::string building is needed.

At the same time I'm moving the Windows-only sysinfo headers under a win subdirectory. Every includer has to follow: the app, the report components, the tests and the benches. A test should pin the --version output so that it still reads "kestova-report <ver> (Kestova <ver>)\r\n". It should also check that the JSON envelope's program version equals the same text.